In windowed play, every redraw copies the whole frame into the primary and then sends the whole picture to the window, even when only a small region changed. Nothing stops presents from outrunning what the monitor can show, so time goes into frames nobody sees. When the game runs in 3D mode, the screen is not necessarily shown through the renderer the 3D device draws with. Windowed redraws should skip copies they do not need and send only the changed area. Presents should be held to the monitor's rate, or 60 a second where the rate is unknown. In 3D mode, the screen should be shown through the 3D device's renderer.

Right now DisplayDevice offers only Present(primary), which shows the whole primary. The windowed path in DDInterface::Redraw draws the cursor onto the draw surface and then calls PresentPrimary. There is no pacing anywhere in the device. Whatever route the SDL presenter picks is chosen without regard to the 3D device. So a partial redraw still pays for a full present, a frame is copied one more time before it reaches the window, and a fast game presents as often as it likes.

I want three things on the base class. The first is a virtual PresentArea that by default ignores the area and calls Present. A device that cannot keep its last frame then stays correct, and one that can, such as the SDL device and FakeDisplayDevice, copies only the area. The second is a loosening of Present's contract: any surface with the primary's size and layout may stand in for the primary, and any other surface gets InvalidParams. That lets Redraw hand over the draw surface directly when nothing is drawn on top of it. For that, the SDL device has to remember the primary's width, height and layout in OnPrimaryCreated. The third is a PresentPacer held in the base class, so any device can wait the same way before presenting.

The pacer needs care. A rate of 0 or below means no limit, and setting a rate restarts the schedule. The period comes from the high-resolution frequency, rounded up so turns are never closer than the rate allows. The sleep is rounded up to whole milliseconds. A present that arrives less than one period late keeps the even schedule, while one after a longer pause starts a new schedule. The next turn is never set less than half a period ahead. SetPresentThrough3D must be set before primaries are made, since the presenter reads it in Init. SetVSync should report false when the presenter is not on the renderer route.

In DDInterface, the direct path only applies when windowed, with no separate draw surface, no vsync wait, no cursor image, no aspect correction and matching sizes. It leaves the primary stale, so a CatchUpPrimary is needed for the cursor thread and for the other windowed branch. Tests should check several things. The fake device's PresentArea should copy only the clipped area and fall back to a full present when the size changes. The SDL device should reject a mismatched surface. The pacer's spacing should be checked, including the restart after a pause.